The dispatch tests have drifted into near-duplicates. Enumeration bounds, description queries and rejected writes are each spread over several small tests that check slightly different things. Some tests skip themselves when FG_WIDTH or FG_GEN_ACTIVE has no getter, so a missing getter would hide a regression instead of failing. Out-of-range indices are only partly covered, and the description query never checks that it leaves the rest of the caller's buffer alone. I want each behaviour pinned once and completely, with no conditional skips, so a gap shows up as a failure.

Today the enumeration checks are split across two tests. One reads names by index and the other reads identifiers. Between them they probe 140, -1 and -5 unevenly: nameAt gets 140 and -1, idAt gets 140 and -5, and lastError is checked only after the 140 calls. I want one test that reads both ends of the catalogue, index 0 and 139 for names and 0 and 18 for identifiers. It should then loop over 140, -1 and -5, calling both nameAt and idAt for each one and checking after every call that lastError is kErrInvalidArgument. Tagging each expectation with the offending index keeps a failure readable even inside the loop.

Three tests guard themselves with GTEST_SKIP when getWithType on FG_WIDTH or FG_GEN_ACTIVE fails. That made sense while those getters were missing. Now it only means a broken getter turns into a quiet skip. I want to read the starting value directly through applet.get and let the test fail if that read breaks. The separate test that sets the width with DMA index 1 repeats the first lines of OnlyDmaIndexZeroExists, so I'll fold it in. OnlyDmaIndexZeroExists will remember the width, try before + 16 through DMA 1, and then confirm that the width is unchanged. Using before + 16 rather than the old fixed 1024 makes sure the refused value always differs from the current one, so "unchanged" actually means something.

The four description-query tests work on different buffer sizes and check different things. The FG_WIDTH test is the only one that looks at lastError after a success. The long-text test checks the length and a 54-character prefix. The empty-text test checks just one byte past the terminator. The unknown-name test compares the whole buffer. I want a single table of name and expected description, where a null description means the name is refused. Every row should run through the same 240-byte buffer filled with '#'. FG_CAMSTATUS_EXTENDED's description is 225 characters plus the terminator, so 240 still leaves untouched bytes after it.

For each row I'll check that lastError equals the result, whatever the result is. A refused row must return kErrInvalidArgument and leave the buffer byte-for-byte identical. An accepted row must return 0 and produce exactly the expected string, and everything after the terminator must match the snapshot. std::equal from just past the terminator onward covers that, which is why the file now needs <algorithm>. The table also pins the full long text instead of a prefix, and the two odd successes: FG_NR_OF_DMAS, which answers empty and writes only the terminator, and FG_CCSEL0, whose description is its own name. The refused rows keep the earlier cases: an unknown name, the lowercase spelling, the empty string, and a register-access name that does not exist unless that family is switched on.

One edge case to watch is the register-access name. The fixture presumably does not enable QUIL_ENABLE_DRA, so that row should still be refused. This test is only right if the environment stays clean. The parameter-family tests now use a shared ScopedEnvironment helper for that, and it still needs a look to confirm it restores the previous value rather than just unsetting it.

The sibling suites get the same table-driven treatment. Applet-info plain queries are merged into one table that also checks null output pointers, and the enumeration acceptance checks get a row type with accepted and refused values. This file's change is self-contained and needs only the new include. In short, the tests should pin exact out-of-range behaviour for both lookups, description results written in place with nothing beyond the terminator touched, refused names leaving the buffer alone, and no skip paths anywhere.